The tests that run the Windows console example under wine start wine without an XDG_RUNTIME_DIR, in the environment they build for it. Wine expects that variable and now and then prints a complaint on standard error when it is missing. That noise can upset checks on the program's output and makes runs less predictable. Whether wine is reached through the prefix setup script or started directly, it should always get a runtime folder that belongs to the test prefix, is owned by the current user and is closed to everyone else, the way a login session provides one.

Today wine_options builds the RunOptions for a Windows program under wine. It clears the plugin and sets WINEPREFIX to WINE_PREFIX and WINEDEBUG to "-all", and it gives no XDG_RUNTIME_DIR. Wine wants that variable, and without it wine sometimes writes a complaint to standard error. The tests compare console output closely, Shift_JIS text with "\r\n" endings, so noise that only shows up sometimes is the real problem here. The fix is to give wine the environment it expects and not to filter stderr afterwards.

I'll add a small helper that returns a folder next to the prefix, WINE_PREFIX plus ".runtime", and put its path into options.env as XDG_RUNTIME_DIR. Tying the folder to the prefix keeps it apart from the user's real runtime dir, so wine sockets left in the test prefix stay out of a live session. The comment says the folder is made "here too", for runs without wine_prefix.sh. That implies the script may also create it. I should check that it does, and that it uses the same name.

Edge cases: the folder may already exist from an earlier run, so EEXIST is fine. It may also exist with the wrong mode or owner, or not be a directory at all. After mkdir I stat it, require S_ISDIR and st_uid equal to geteuid(), and then chmod to 0700 anyway, because mkdir's mode goes through the umask and an older folder might be wider. Any failure throws a std::runtime_error that names the folder. That fails the run loudly, which is better than letting wine complain quietly later. The check needs errno.h. The stat and chmod headers are probably included already, but that needs a look.

The test I want calls wine_options with some command, for example cmd /c exit. It never runs wine. It asserts that XDG_RUNTIME_DIR is set exactly once, that the folder exists and is a directory, that its permission bits masked with 07777 equal 0700, and that geteuid() owns it. That pins down the contract without depending on when wine chooses to warn.